In the portfolio window the hidden tab pages are still exposed to assistive technology. A screen reader walking the window's accessibility tree finds the contents of pages that are not shown. That includes a list visited earlier, such as "Stichtage", with all its rows, while "Portfolio" is chosen. Only the chosen page should be reachable. The hidden pages must still keep their state and any work in progress.

There is a second problem. The toolbar's area picker and the space beside it are sized once and do not follow font changes. When the font grows, segment titles can be cut off.

Today the window holds its four pages in a plain QStackedWidget named seiten_. Qt's accessibility layer asks each widget for its children, and for a stacked widget it returns every page, not just the current one. The pages hidden from view keep living, which is wanted: their state and running work must survive a switch. But a screen reader, or anything else walking the tree, still reaches their descendants. A list that was built while the "Stichtage" page was visible keeps its rows as reachable elements after the user switches back to "Portfolio".

I don't want to destroy or rebuild hidden pages, and I don't want to fiddle with each page's accessibility flags on every switch. Both would fight the rule that a page keeps its state. The narrower fix is to change how the stack itself presents its children to assistive technology. I'll subclass QStackedWidget as Seitenstapel, which adds no behaviour of its own and only serves as a marker. I'll then register an accessibility factory that, for that class, returns a QAccessibleWidget with the LayeredPane role. Its childCount is 1 when there is a current widget and 0 otherwise. child(0) gives the interface of currentWidget(). indexOfChild answers 0 only for that widget.

The factory receives the class name Qt looks up, and that is "QStackedWidget", because the subclass has no Q_OBJECT. So I check that name and also use dynamic_cast to make sure ordinary stacked widgets elsewhere keep Qt's default interface. Installing the factory has to happen exactly once per process, so I'll use a function-local static initialised by a lambda in the constructor. That way a second window, or test fixtures that build many windows, don't stack up duplicate factories.

The edge case is a stack with no current widget. It then reports no children, and both child and indexOfChild handle a null current widget. Because the interface asks currentWidget() on every call, switching pages needs no extra bookkeeping.

While I'm in the toolbar, the layout has a font problem. The picker has a hard minimum width of 360, and the two side spacers take the export button's size hint once at construction. At a larger font, segment titles may no longer fit, and the sides stop balancing. I'll keep links_ and rechts_ as members and move the sizing into passeSeitenbreiteAn. That function sets the picker's minimum width to the larger of 360 and the sum of its segment buttons' size hints, and sets each side to the export button's width. I call it once after the toolbar is built and again from changeEvent on FontChange, guarded by exportKnopf_ like the palette branch. The picker widget is reached as the parent of the first button in auswahl_, which assumes the group always has buttons. It does, since every segment is created in this function. The header will need the new members and the method declared.

The test should save a portfolio with a holding and a reference date, visit "Stichtage" until its page is visible, then choose "Portfolio" again. It then walks the accessibility tree from the window. Every element under a hidden widget must report the invisible state, and the visible cells counted must match only the shown page's table: five rows of three, so 15. That pins down both that hidden pages vanish from the tree and that the current page stays fully reachable.